Archives that carry an integrity record at the end of their comment are extracted without any check, and the record's bytes show up as comment text. The tool should verify such archives before touching anything, show the signer, and hide the record, so a bad file leaves nothing behind.

Today runCommand opens the error log when the error-log flag is set and it is extracting, prints the date lines and archive header, loads the directory and shows the comment at its full commentLength. I will call a trust check on context and config before openErrorLog and before any printed line, so a failing archive creates no log and prints nothing about itself. How the check stops the run on failure is something I still need to look at. The result goes to a signer line right after printArchiveHeader. The check records how many trailing comment bytes belong to the record in a new hiddenCommentTail field on the context. I reset that field to zero first, because the context probably serves more than one archive and a stale value would clip an unsigned comment.

I could shorten the comment length in the end record itself, but other code may read those fields to locate offsets. So I will leave the raw fields alone and only trim what showArchiveComment displays. If the tail covers the whole comment, the label is skipped too, and endLine still runs. Tests should cover four cases. An unsigned archive shows its comment unchanged. A signed one shows the signer line and the comment without the tail. A record-only comment prints no label. A failing archive leaves no error log and no header.